Opening an RTF produced by common word processors (LibreOffice, pandoc, RichEdit) in Penloft's rich editor loses formatting. Bold runs and paragraph indents (left, first-line, right) do not survive the load, so documents look flattened. We want such files to open with their bold text and per-paragraph indents intact, reported in points. Separately, clearing the text editor should leave it unmodified, so a later open does not prompt about unsaved changes to an editor the user just emptied.

The existing open test only checks that word-processor RTF and plain text load without messages; nothing checks that character weight or paragraph indents survive. Real-world RTF from LibreOffice, pandoc and RichEdit uses control words like \b, \li, \fi and \ri, which the loader probably drops or mishandles, so bold and indentation vanish. I want a test that opens each sample via SpeedButton20, finds a known bold word in RichMemo's plain text, asserts the format there has QFont::Bold weight, and compares a chosen paragraph's indents against expected point values: the LibreOffice title at paragraph 0 with no indents, pandoc paragraph 1 with a 36-point left indent, and RichEdit paragraph 3 with 18 left and 18 first-line. To compare indents I need a static query on TForm1 returning a comparable ParaIndents triple for a paragraph index; it also gives the loader's output a single shape to check against rather than poking QTextBlockFormat in each test.

The loader itself has to map RTF twips to points and apply bold runs, and the fixture files under the rtf data directory must exist. Messages must stay empty across all three loads, since an unparsed control word should not raise an error.

For the clear case, SetText probably bypasses the modification flag, so the old test never exercised it. Typing with QTest::keyClicks marks the document modified; after SpeedButton15 I expect document()->isModified() to be false, otherwise the next load would ask to save an empty editor. The clear handler likely needs to reset that flag explicitly.